Building the smooth-triangle patches of a large model happens one face at a time, and every record comes from the single scene arena. We want a model's faces built on several threads at once, with each thread allocating into its own arena. Those records must then still live and be freed with the scene's records.

Today every patch record is carved from the global `myRecords` arena: `allocateShape` and `newPrimitive` always use it, and `makeMeshPatch` also calls `addPrimitive`, so it touches the shared object list too. Neither step can run on several threads. I am splitting the patch construction out so it takes an arena and does not register the record. Each worker thread then fills a private `RecordArena`. Afterwards its blocks have to join the scene arena, because `release()` is what frees every record, and records living in a worker's arena would die with it.

So `RecordArena` needs `adopt(RecordArena&&)`, which moves the other arena's blocks into ours. I want to insert them before our last block, not append them at the end. `allocate` probably keeps carving from `blocks_.back()` with `used_`, and appending would make that write into a foreign, possibly full block while using our own offset. When we own no blocks, inserting at `end()` is correct. The donor is cleared and reset to `used_ = kBlockSize`, which leaves it like a fresh arena, so its next allocation starts a new block. A test should adopt into both an empty and a partly used arena. It should then check that old records stay valid, that new allocations still work, and that `release()` drops everything.